Some test source lines run past the project's column limit. One example is the long `writeLanguage` call in `applyTextsKeepsSelectionsAndRunsNoHandler`, which holds the whole language file inline. The tests should be reflowed to the agreed formatting so the formatter check stays clean and the test sources read consistently. Test behaviour must not change.

In this images-window test, the call that writes the Italian language file (with `[Images]` and `[Actions]` sections) sits on one long line together with `m_env.writeLanguage(`. The line is too wide for the configured limit. Several sibling tests have the same kind of overlong line: the skin, tool windows, fullscreen and language menu tests, plus the key-listing helper. So this is a formatting pass across the test sources, not a fix to any one file.

The simplest fix is to break the line right after the opening parenthesis and indent the string literal on its own line. That is what the formatter produces elsewhere. I will not split the literal into concatenated pieces: it would still compile, but it makes a whole INI document harder to read and would not match the other files. The bytes passed to `writeLanguage` stay identical, so `ApplyActionNames`, `ApplyTexts` and the signal spies behave as before. No new test is needed, and the existing assertions should pass unchanged.